When the watcher lock file holds a number that no process id can be, such as 4294967295, the watcher can treat the lock as held by a live process and refuse to start. Such an id should count as stale, with the usual eviction message.

Today WatcherLock's constructor parses the recorded id as a long. It checks that the id differs from our own, is positive and is alive via platform::process_alive. A value like 4294967295 passes the positive check but does not fit in pid_t, so it probably wraps to a negative id on the way to kill(). kill() reads a negative id as a process group, and the liveness check can then succeed for an id that names no process. I could clamp inside process_alive, but the bound belongs where the lock decides whether the id can name a process at all. So I fold positivity and an upper bound of std::numeric_limits<pid_t>::max() into one condition, which needs <limits>.

An out-of-range id should take the same path as a dead one, not the silent overwrite used for junk. The eviction test should loop over the dead pid and 4294967295. For each, it should expect the "Stale watcher lock found for dead PID … Evicting lock." message and our own pid in the file. The logs need clearing between rounds.